The C++ sources are not laid out consistently. Some statements that fit on one line are split across two, and some long lines are wrapped differently from place to place. The code should follow one formatting style, with a wider line limit, so layout stops varying by author and reviews show only real changes.

In FindUnkeptText, the check that the ident written out as an entry line parses back to the same Ident is split across two lines: the condition on one, the return of EqualsInIdent on the next. The ReadsAsHeader check just below it is also split. This is only layout. The function builds the line through detail::PutEntryLine, then checks detail::EntryParts and detail::KindOfLine, and none of that changes. The project is probably moving to a wider column limit under one formatter. Where a statement now fits, the formatter joins it, so the EqualsInIdent guard becomes one line. The ReadsAsHeader return is longer and stays wrapped.

I am not changing any logic, conditions or message text. The same mechanical reflow touches the CLI error switch, the TZemDIZEvar accessors, and the Qt test tables, so this file is one part of a project-wide run. No new test is needed. The existing tests on unkept text, the CLI errors and the window should pass unchanged, and the formatter's check should report clean afterwards.